The X11 right-click menu is always drawn in fixed colours: a pale face, a dark ring for the highlight, and black text. It ignores whichever look the widget is showing, so with another look the menu clashes with the face. The menu, and its border, should follow the shown look's colours, matching the face and the tip.

Today the menu header keeps the checks it was opened with. The source paints each item from the file-level constants kFace, kRing and kText, and the window background, which is what shows between the items as a border, is hardcoded to 0x444444. Those constants belong to one look, so any other look still gets them. The shell already knows the look it is showing, so the simplest path is for Open to take the colours as an argument. The menu keeps a copy, colours_, value-initialised until the first Open, so that Paint and Highlight can use it. I am not having the menu read the look by itself.

The window background also has to change on each Open to the look's menuHighlight. X wants a pixel value, so the RGB colour needs its red and blue bytes swapped, and then I clear the window. Items also gain heading and radio handling. Headings get their own text colour and can never be highlighted. Radio items sit indented one check column and show a bullet instead of a check mark. The caller in the shell has to pass the colours for ShownLook(), and the tooltip needs the same treatment. A test should check that each look's menu face, highlight and text colours come out where they should, and that highlighting a heading leaves nothing highlighted.